When I add parts or labour to a service call and type an amount that is not a number into the table, for example a price written out in words, the save is refused. That part is fine. But if I then open another call and come back, my unsaved rows for the first call are gone, including the rows that were perfectly valid. Unsaved rows should stay with their own call exactly as I typed them, even when a cell is not a number yet, and never appear on another call. Once I fix the cell, saving should store all the rows for that call.

Today `girdileriDegistir` builds the draft of the call being left. It puts the table rows into the draft only when `m_kalemlerDegisti` is set and `tablodakiKalemler` succeeds. That function parses every quantity and price with `sayiOku` and returns false at the first cell that is not a number. So a single bad cell means `birakilan.kalemler` is never filled and `dolu` stays false for the rows. Unless some text field is also filled, the draft may not be stored at all. Either way the typed rows are dropped when another call comes on show, and returning to the call shows no unsaved rows. The draft type, `Taslak::kalemler`, holds parsed `Servis::Kalem` values, so it has nowhere to keep text that does not parse.

One easy option is to refuse the switch while a cell is invalid. That would trap the user on one call over a typo. Another is to keep only the rows that parse, but that silently loses data and reorders what the user sees. A third is to store the bad amount as zero, which would let a later save write a number the user never typed. I would rather keep the rows as typed. So I'll add a `KalemSatiri` that pairs a `Servis::Kalem` (type, product id, description, currency, warranty flag) with the quantity and unit price as raw strings. `tablodakiSatirlar` reads the table into these without judging the amounts, and the draft stores a list of them. Leaving a call then always carries the rows whenever `m_kalemlerDegisti` is set, valid or not.

To avoid two parsers drifting apart, `tablodakiKalemler` will be rebuilt on top of `tablodakiSatirlar`. It takes each row's `kalem`, then parses the two strings with the same messages as before: "%1. satır (%2): Miktar bir sayı olmalıdır." and the matching one for the unit price. The save path and whatever else calls `tablodakiKalemler` keep their behaviour.

Restoring needs a counterpart to `kalemleriGoster`, which takes parsed items. I'll add `satirlariGoster`. It clears the table, adds each row through `kalemEkle` (which formats numbers), then overwrites the quantity and price cells with the stored text, and finally calls `toplamiGoster`. It needs a `QSignalBlocker` on `twKalemler`, because otherwise writing the cells could probably fire change handling and disturb `m_kalemlerDegisti`, which `girdileriDegistir` sets from whether the draft had rows. I still need to check that `toplamiGoster` reports the parse reason when a cell is bad, since the restored table is shown through it. `kalemleriGoster` stays for rows that come from the database. The struct must be declared in the header before `Taslak` uses it.

There are edge cases to watch. Rows with valid cells must come back in the same formatted text they had, like "2,00" and "600,00", and not reformatted into something else. A call that never had its table touched must still get no draft rows. And the second call must never pick up the first call's rows, either on screen or in storage.

The test sets a labour rate of 600 and opens two calls. It adds two labour rows, types "1,5" and a worded price into the second row, and checks that the save message names the second row and its description and that nothing is stored. It then switches to the other call and expects an empty table. Back on the first call, it expects both rows with their cells exactly as typed and the total label carrying the price reason. Finally it fixes the price to 650 and saves, checking that two rows are stored only for the first call, with quantities 2 and 1.5 and prices 600 and 650.